The history file only keeps logged pages. It has no record of what WSJT-X or JTDX decoded. That means I can't look back and match openings on the page against stations actually heard. I also can't tell whether a quiet hour means nothing was heard or nobody was listening. The file should also keep each decode once, together with its path details, which band each client was on and when, and the last known grid of each call. Existing version 2 files must upgrade in place without losing pages. New files must start at the new layout.

The schema code now knows two layouts. `step` handles three cases. From 0 it runs the `kCreateVersion2` statements through `createVersion2`, because a new file starts at the current layout. From 1 it runs `version1To2`. Anything else gets "no way up from layout %1". `createVersion2` loops over its own fixed array with a `QSqlQuery` and returns the first error `run` reports. Raising `kHistorySchemaVersion` to 3 without a step from 2 would make every existing file fail to open.

I'll add a third layout as plain additions, since nothing in the `reading` table changes. It adds a `heard` table with one row per decode. The row holds the decode's fields, where the call was located, the path numbers, and the nearest page station with its verdict. The message text is kept too, and `UNIQUE (client, time_utc, message)` makes a replay, or the window and `watch` both listening, collapse to one row. It also adds a `listening` table of client, band and from/until spans, and a `call_grid` table keyed by call. The `heard` and `listening` tables get indexes on the time column that pruning and reading filter on: `heard_time`, `listening_until`, plus `listening_client` on (client, until_utc) for extending a client's current span.

Rather than writing a second loop for the new statements, I'll turn the loop into a template `runAll` over any fixed-size array of statements. `createVersion2` becomes a call to it. Step 2 is just `runAll(db, kCreateVersion3)`. Step 0 now has to reach the current layout, so it runs version 2 and then version 3 only if the first part succeeded. I'm keeping the creation as two arrays rather than folding version 3 into the version 2 array. That way a fresh file and an upgraded file get exactly the same statements and can't drift apart. The header says each step runs in its own transaction, so a failure partway through step 2 should probably leave the file at version 2. I'll confirm that in the caller.

Elsewhere, `prune` must also clear heard decodes, listening spans and grids older than the cutoff, all in one transaction. Tests should pin down three things. A fresh database ends at user_version 3 with all three tables present. A version 2 file upgrades and keeps its `reading` rows. Inserting the same client, time and message twice leaves one row.